Running a backup plan whose source is a folder in a signed-in cloud account only works inside the main window today. The listing of the remote folder tree, the file list and the account details all live on the window. Nothing can exercise that run without the whole form, and the generic plan runner cannot hand a cloud-source plan off on its own. I want the cloud-source run to be a self-contained piece that the window and the plan runner both drive. It should be testable against a fake service and keep reporting progress, pause and cancel exactly as other runs do.

Right now TMainForm carries the whole cloud-source run as loose members. Cloud_Source_Service, Cloud_Source_Email, Cloud_Source_AccountId and Cloud_Source_TokenPath are plain strings on the form. The breadth-first folder queue and the collected file list are TStringList members, Cloud_Folder_Queue and Cloud_File_List. Because of that, the run's state and behaviour are fused with the window. There is no seam to test the listing, the version folder or the ledgers without a live form. clMainFormPlanRunner overrides FindDeviceIndexOfPlan, RebuildPlanList and LocalDriveRoots, but has no hook for a cloud-source plan.

I am moving the run into a clCloudSourceRun object that the form owns as Cloud_Run. It gets the engine host, the account list and the phone link's stop flag, the same flag the cancel button sets. The queue becomes a std::deque<std::wstring>, which fits a FIFO breadth-first walk better than a string list, and the file list becomes a std::vector<std::wstring>. I could rewrite every form method to say Cloud_Run.X. Instead I am keeping the old names as reference members bound to the run's fields, so existing code on the form keeps compiling while there is still exactly one copy of the state.

One ordering detail needs a look. Cloud_Run is built in its default member initializer from Engine_Host, Cloud_Accounts_List and Mobile_Stop_Flag. Those members must be declared earlier in the class, or the run receives references to members not yet constructed. The reference aliases must also come after Cloud_Run. The code that used the TStringList interface on the old queue and list probably needs adjusting to deque and vector calls. I also add RunCloudBackupPlan to the form, and clMainFormPlanRunner overrides a matching virtual that forwards plan and source lines to it. The base class probably needs to declare that virtual.

The tests run against a fake Dropbox into a temporary drive. They should pin down the listing order, the version folder and its ledgers byte for byte, and reruns that find files already held by earlier versions. They should also cover pause, stop through the shared flag, a full target, and remote names that must not turn into paths outside the version.